The test where a background search gives way to a foreground one is flaky on loaded machines. A fixed short pause is not always long enough for the background search to notice the flag and stop. Its leftover work then lands in the CPU measurement and fails the test. The test should measure only what the thread burns after it has actually yielded.

Right now the test starts the foreground hint request and then calls Spin(50), on the assumption that the background search will have seen the flag and stopped by then. Only after that does it sample CpuNanoseconds on the thread as the baseline for "during". On a busy machine the background search may check the flag late. The work it does before stopping is then counted as if it ran during the foreground search, and the bound on "during" breaks. The 50 ms is a guess about timing, not a condition the test waits on.

I'll poll instead, using a QElapsedTimer and Spin(5) steps. The loop ends when background.Yields() is nonzero, or hintCalls is nonzero so the foreground already finished, or 30 seconds pass as a safety cap so a broken yield can't hang the run. One more Spin(5) gives the stop time to settle before the baseline is sampled. The test should still pin down that CPU time after the yield stays small while the hint runs.